Two test files each carry their own copy of a helper that polls a condition until it holds or a deadline passes. The copies already differ in deadline and polling interval. The tests should share one helper so they behave the same and the code is not duplicated.

This file defines a local `eventually` that polls `holds` every millisecond and gives up after two minutes. The burst test uses it to wait until `threads_in_process()` drops to the bound, because a joined thread can stay counted until the kernel finishes its exit. The blocking-pool start-failure tests have their own copy, which polls every 100 µs and gives up after one minute. Two copies that drift apart invite confusion, so I am moving a single template into the `quenda::testing` helpers header. It polls every 100 µs and takes an optional `give_up` that defaults to two minutes. Both tests then call `testing::eventually`.

The deadline only guards against a hang, so the longer default costs nothing on a healthy machine and gives slack on a busy one. Keeping the longer of the two avoids spurious failures here. The header needs `<chrono>` and `<thread>`. Inside the test namespace, I still need to check that `testing::` resolves to the project namespace and not to gtest's `::testing`. Behaviour should be unchanged apart from the finer polling here and the longer limit in the pool tests.